Several source and test files break lines in ways the project's formatter would not produce. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Short switch cases are split over several lines in some files and kept on one line in others. Every time someone runs the formatter over one of these files, the real change gets buried in unrelated whitespace churn. The tree should match the formatter's output exactly, so later reviews show only meaningful edits. Behaviour must stay the same.

The process tests contain two wraps that do not match the formatter's output. The CreateProcessW call inside EXPECT_FALSE breaks before `c.directory`, but that argument still fits on the first line, so the formatter would pull it up. The EXPECT_LE around ShellExecuteW with the "print" verb pushes `32` onto its own line, yet the whole statement fits within the limit. In the other direction, the ShellExecuteW call that opens the example URL is a single line that is too long, so it needs a break after the `=`. The other files drifted in the same way. There are overlong EXPECT_EQ and AdjustTokenPrivileges lines, long SetWindowPosInternal calls in the window code, and an include block where "text/codepage.h" sits out of sorted order. The switch cases in ShellCodeOf and ScriptProc are also expanded, while the configured style keeps short cases on one line.

I do not want to fix these by hand or argue case by case about where a break looks best. The cleanest approach is to run the formatter with the project's existing configuration over every affected file and accept what it produces. That is why the DLGTEMPLATEEX word vector ends up with one element per line. It looks less compact, but hand-tuning it would only drift again on the next formatting run. I change no tokens, so the test expectations, error codes and call arguments stay exactly as they are.

No new test is needed. The existing process, OS-version, privilege, window and dialog suites should build and pass unchanged, which confirms the edit touched only whitespace and include order. Running the formatter in check mode afterwards should report nothing for these files.